The in-process benchmark rows read the installation from global module state, which the search and category code is leaving behind. They should measure against the installation that the installation check found and handed over, so the benchmark keeps running and its figures stay meaningful.

Today InProcessRows takes only a MeasurePolicy. It reaches the installation through gMod: RootPaths joins roots onto gMod.gtResBase, ReadCategoryFiles walks gMod.gtCategoriesDir, and the date and dropped searches fill a CModels in place. The searches now take a SearchInput and a SearchProgress and return a SearchOutput. CCategories::Init also wants an Installation and a name key. With the globals gone, the rows need the installation passed in. I give the constructor a shared_ptr<const Installation>, keep it as a member, and build a SearchInput per run with the Name_GER key. That is the key the test installation used to set globally.

RootPaths and DroppedCatalogue stop being static, because they read the member. The notes come from search.models. Whoever builds InProcessRows must now pass the installation that the check returned. That call site still needs a look. A test should check that the date and dropped rows report catalogues from the given installation with no module state set.